The incidental-bid data layer is tangled up with presentation. Its header pulls in Qt colour types and the grid row-colour helpers, and it defines highlight and cream colours. Row looks carry literal font colours, and the cpp builds every grid's column headers, widths and alignment inline. The entry result type is also local to this module, even though other windows report typed entries the same way. I want the data side to say what a row is and whether an entry was stored. The view should decide how that looks. Behaviour and on-screen colours must stay exactly as they are.

Right now the grids header includes QColor and the grid RowColours header so that it can define kHighlight and kCream as inline colours. RowLook carries a QColor fontColor, which is left invalid when the font colour should not change. EntryOutcome is a struct private to this module with stored, shownText and error. In the cpp, SetupPartGrid, SetupListGrid and SetupDetailGrid each list their ColumnSpecs inline, with Korean headers, pixel widths, a kRight alignment and a Hidden helper. The code that loads rows and checks entries therefore also owns widths and RGB values. That is the coupling I want gone.

My plan is a small view header, IncidentalView.h, next to the grids. It holds the column lists, such as PartGridColumns and ListGridColumns, and a ToneColour function. RowLook keeps bold, but its colour becomes a RowTone enum. Plain means unchanged. LockedKind covers kinds "1" to "4", Sundry is kind "6", and Provided is a split row given as provided material. The data code then says what the row is, and the view maps each tone to a colour. The simpler option would be to move only the constants and keep QColor in RowLook. I'm not doing that, because the data layer would still choose the colours and still depend on QColor. With an enum, ToneColour(Plain) can return an invalid QColor, so the old rule of leaving the font unchanged carries over. The window's StyleDetail then sets style.fontColor only when the colour is valid.

For the entry results, I'll swap EntryOutcome for the shared tv::data::EntryResult and add a using-declaration in this namespace. That way callers and tests only need a type rename. The semantics must match what the tests already rely on: stored, shownText, and error set with the cell keeping its old text when the entry is refused. I should check that EntryResult has exactly those fields.

The cpp can also stop duplicating the class and kind checks. IsGroup, which compares "G" case-insensitively, and the ad hoc kind comparisons move to the BillRow helpers: IsGroupClass, IsLockedKind, IsSundryKind, IsKindIn. I need to confirm that IsGroupClass keeps the case-insensitive comparison. The form's check for ID_Class equal to "S" becomes IsItemClass. That check is exact and case-sensitive today, so I need to make sure IsItemClass matches it and doesn't quietly widen it. kHighlight is still used by the form in HighlightGridRow. Since it leaves this header, it has to be reachable through the view header, probably defined there.

Other places need updates too. The window and the tests must include IncidentalView.h. Every reader of fontColor moves to ToneColour(look.tone). The split grid's styling needs the same change as StyleDetail. The ColumnSpec and Hidden scaffolding leaves the cpp. Wherever cream was used, that use must pull it from the view.

For tests, the existing expectations pin the colours through the mapping. Detail row "400" must map to QColor(255, 0, 0) and row "1000" to QColor(0, 0, 255). A provided split row must map to QColor(160, 160, 164). Row 1 of the detail grid must stay bold. The refused sundry entry must still give SundryRefusedText and leave the dump unchanged. I'd also check that Plain maps to an invalid colour, so unstyled rows keep the grid default. Column names and order should be unchanged after setup, since the cells are read by name.